Several test sources, including the one holding the `LumoBinTest` cases, no longer match what the project's code formatter produces. Running the formatter rewraps case tables, lambda arguments and long assertions, so every unrelated edit carries noise and any format check fails. I want these files brought in line with the formatter's current output with no change to behaviour: same test data, same order, same assertions. The goal is that running the formatter over the tree afterwards leaves these files alone, so later reviews show only real changes.

The `LumoBinTest` file has hand-laid tables. `SizeRules` holds ten `SizeCase` entries in rows of three, and the lone 66048 case sits on its own line with the comment "a multiple of 512 above the limit". `SignatureAgainstTheReferenceCamera` mixes row lengths so that the "camera's text is looked for inside the two characters" note trails the `{"AB", "A", 0, 1}` entry. The chooser lambda passed to `lumo::os::installOpenFileChooser` keeps its parameters aligned under the opening parenthesis, and its body is indented one level from the call. None of this is wrong, but the formatter no longer lays code out this way. It probably allows longer lines than these files were written for, and it puts a lambda that does not fit on its own line after the call's open parenthesis.

I could add formatter-off guards around the tables to keep the hand grouping. I would rather not. Guards pile up, each one is a place where style drifts again, and the grouping here carries no meaning. So I accept what the formatter emits, even where it packs four size cases onto one row and reflows the signature cases into aligned columns.

The main risk is the trailing comments. In `SizeRules` the "multiple of 512 above the limit" comment now ends a row that also holds the two 65537 cases. It still describes only the 66048 entry, which is the last one on that row. In the signature table, the inside-the-two-characters note ends up after `{"AB", "A", 0, 1}` on a row shared with the `std::nullopt` case. A reader can still tell which entry it means, but it is slightly looser than before. Beyond that, I must check that the data is untouched: each table has the same entries in the same order, the lambda still records `initial`, checks `lpstrFilter` and `nMaxFile` against 260, and returns false on an empty answer.

The same pass touches other files, and they should go together so the formatter reports a clean tree in one step. They include the `OpenFileChooser` alias in the os header, the sysfs device-path assertion, the `CLinuxTopologyInfo` switch (now one statement per line), and the emulator tests. In those tests the local `Case` structs expand to one member per line and the long `RegisterDeviceNotification` call is rewrapped. The trace tests get a split `EXPECT_EQ` and realigned registry comments. All of these are whitespace and line-break changes. The switch must keep its `break`s and the comment on the `Encoding` case.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes unchanged, in particular the case loops in `SizeRules`, the signature table and `DialogLoadOffersTheLastChosenPath`, with the same counts. A dry-run of the formatter over these files should then report no differences, and that is the real check this work is done.